Keyboard users cannot tell when one of the small glyph buttons has focus. This affects the "?" button on the main window and the screenshot and close buttons on the graph window. These buttons sit on dark panels, and the current focus indication is either missing or only a shade darker than the panel, so tabbing onto them shows nothing visible. Focus on these buttons should show clearly as a light frame against the dark panel.

The glyph buttons on the main form and the graph window (SpeedButton1 on the main form, SpeedButton1 and SpeedButton2 on the graph) are drawn on dark panels. Focus on them probably comes out as a slightly darker outline, or as no outline at all, so it is invisible there. I need to look at how these buttons paint themselves, or at which style sheet they take their focus look from. Then I can make the focused state draw a light frame that contrasts with the panel. All three buttons should use the same route, so the fix does not miss one.

A test should check pixels, not a property flag. For each button I focus some other widget first: Edit1 on the main form, or the sibling SpeedButton on the graph. I grab the button's rectangle from the window, so the panel behind it counts, then focus the button and grab again. I count pixels that go from dark (gray below 70) to light (gray above 120) and require at least 16. Using Qt::TabFocusReason matters, because some styles draw a focus frame only for keyboard focus. Focusing a different widget first ensures the "without" image really lacks focus. I hide the graph window afterward, as the other tests do.